Several workspace controls drift out of step with what the user sees. Print and Series enable from what the caller passes rather than from what the views show selected: clicking a card leaves Print grey, opening and closing the item menu greys it, and a search that empties the grid leaves Series enabled. With nothing selected, the fast-edit panel still shows the last item's form. Changing the colour theme while fast edit is open leaves the old entry window's form in the panel, so typing there is lost. The Details popup ticks no entry when the stored style is empty, "default" or a missing file; "Default" should be ticked.

Today `updateControlStatus` enables the Print button straight from its `isSelectedGrid` argument. Series does a little more: it starts from the same flag and then falls back to asking the list widget's grid. So Print trusts whatever each caller believes, and callers differ. A card clicked in the card view probably reaches this path claiming nothing is selected in the grid. Opening the item context menu probably calls it with false too. Series has the opposite problem: once a search filters the grid to zero rows, its fallback still finds a stale selection, or no update arrives at all.

I want both buttons to ask the views what is actually selected: the grid's selection model when the grid shows, the card view's when cards show, and nothing when the model is empty. I will not patch each call site to pass a better flag. There are too many callers, and the card and menu cases show how easily one is missed. Reading the state at update time also makes queued updates harmless, because whichever runs last still reads the truth. The test therefore waits a little after the buttons settle and checks that they hold.

The fast-edit panel has a matching gap. When the selection goes away because the grid has emptied, the form should hide and the host should hold no leftover pixmap of the form. A theme change is worse. Applying a new style probably rebuilds the entry window, and the preview keeps pointing at the old `mainWidget`, so edits land in a form nobody saves. After the style is applied, the preview has to re-adopt the new entry window's form on the same record. The test checks that `fastEditWidget()` is the new `mainWidget`, that its `currentRecord` is the record of the same id, that text typed into Title is committed when the next row is clicked, and that Save writes it to disk. The saved file is reloaded to prove the last point. While I am in the preview code, I will also replace the `invokeMethod` round trip in `startTmr` with a typed call, since the workspace can reach the preview pane directly.

For the Details popup, the ticked style is currently matched by file name only. An empty template name, the literal "default", and a name whose file has gone from the style folder all match nothing, so no row is ticked. All three should fall back to "Default". A real file that is present, such as Album.html, should tick its own row. The test saves the same template name into every layout, because I do not want it to depend on which layout is current. It reopens the file and asserts that exactly one row carries the tick marker.

Edge cases I have in mind: a search typed while fast edit is open must both empty the grid and hide the form, and the pixmap check guards against a painted snapshot being left behind. A menu close must not clear the selection itself; the test asserts the selection survives, so only the button state is under test. For a card click, I clear the card selection first and confirm Print goes grey, so the later enable is shown to come from the click.

Each scenario becomes a data row or a test of its own, so a failure names the case. I also need new includes for the fast search, line edit, list view, data grid, item menu and settings types the tests touch. The other tests that change with this work cover the theme palettes and the entry-page layout.